Several parts of the upgrade code each carry a private copy of the same small text helpers: deciding what counts as a blank, trimming blanks from both ends, upper- and lower-casing ASCII letters, and comparing two names while ignoring ASCII case. The SQL script parser, the alias store, the database entry reader, the Firebird connection and statement code, and the catalogue database all repeat them with small differences in signature and naming. I want a single shared definition that all of them use, with exactly the same behaviour as today, so that a fix or rule change lands in one place.

Today the script parser has its own anonymous-namespace `isBlank`, which treats any byte whose unsigned value is 32 or less as blank. It also has `trimBlanks`, which returns a view with those bytes stripped from both ends, `upper`, which folds only 'a' to 'z', and a hand-written loop inside `isKeyword`. The alias store has `trimmed` and `sameAsciiText`, and the Firebird database code has `lowerAscii` and another `trimmed`. The statement code has `sameAsciiName` working on a pointer and length, and the catalogue database has `upperAscii` and yet another `trimmed`. The database entry reader trims inline and keeps its own `asciiUpper`. These copies agree in substance: the same blank threshold and ASCII-only folding. But they take `const std::string&`, `std::string` by value or raw pointers, so every caller copies substrings before trimming.

I plan to move all of this into one header, upgrade/AsciiText.h, that offers `isBlank` and `trimBlanks` working on string_view, plus `trimmed` for callers that need an owned string. It also offers `asciiUpper` and `asciiLower`, which return std::string, and `sameIgnoringAsciiCase`. The alternative the code hints at is to promote one existing copy, say the alias store's, and have the rest include it. I'm against it because those copies take `const std::string&`, and the parser works on views into `buf_`. Building everything on string_view lets the parser keep its zero-copy slicing, and lets the other callers write `std::string_view(line).substr(0, equals)` instead of allocating a temporary. In the statement code, the alias name becomes a view built from `aliasname` and `aliasname_length`.

Behaviour has to stay byte-for-byte identical. Blank must still mean an unsigned value of 32 or less, so bytes of 128 and above, common in the ANSI text used here, are never trimmed. Case folding must still touch only ASCII letters, leaving accented Latin-1 bytes alone, since keywords and parameter names are ASCII. `isKeyword` compared a word against an already upper-case keyword. Folding both sides in `sameIgnoringAsciiCase` gives the same answer there, and it matches what `sameAsciiText` and `sameAsciiName` already did. A length mismatch must still return false before any byte is compared.

In the parser, `allBlank` stays local, since it is only used here, but it now uses the shared `isBlank`. `isKeyword` becomes a one-line delegation, and the calls to `upper` in `bodyEndsAt` and `classifyStatement` become `asciiUpper`. For this to work, `asciiUpper` has to accept a string_view, because it is fed the result of `trimBlanks` as well as stored words. Two locals named `trimmed`, in `endStatement` and `scanWord`, would now share a name with the header's `trimmed` function, so I rename them to `core` to avoid shadowing and confusion. The other files need the include plus swapping in the shared names, and the statement code also has `scaledText` insert the minus sign into `digits` instead of concatenating.

Lifetimes need a quick check. `trimBlanks` returns a view into its argument, so it must never be handed a temporary std::string whose view outlives it. Every use I'm introducing either views a `const std::string&` parameter, views `buf_`, or passes the result straight into a function that copies it. So nothing dangles.

Tests for the shared helpers should pin down a few cases. Bytes 0 and 32 count as blank, while '!' and 0xA0 do not. An all-blank input trims to empty. 'é' or 0xE9 passes through case folding unchanged. Strings of different length never compare equal, and empty strings do. On the parser side, existing classification and terminator behaviour should produce identical statements and kinds, covering things like "ALTER TRIGGER name ACTIVE;" and CASE ... END blocks. For alias lookup, names with surrounding blanks and mixed case should still resolve.